The organize and rename commands each carry their own copy of the test that an undo log can be written before any work starts. The two copies can drift apart. The check should live in one place, with the same behaviour and error message in both commands.

Today CmdOrganize skips the check when no log is given or the run is dry. Otherwise it builds a QFileInfo for the log path. If the file exists, it fails when the path is not a regular file or not writable. If it does not exist, it fails when the parent folder is not writable. CmdRename has the same ternary, guarded only by !a.dryRun. Because the ternary is written in its negated form, it is easy to get wrong while editing one copy and not the other. I plan to move the positive form into a shared helper in the command support file: an existing path must be a file and writable, and otherwise the absolute parent must be writable. Both commands will call it.

Each caller keeps its own guard, so organize still ignores an empty log and rename keeps its existing condition. The message and kExitFailed stay the same. The header needs a declaration, and the support file needs QFileInfo. Tests should pin down four cases: the log path is a directory, a read-only existing file, a missing file in an unwritable folder, and a dry run that never checks.